Error reporting in the sales and product code goes through a small sales-only helper that just forwards to the general failure dialog with a fixed "Feil" title. Callers should report failures directly through the shared dialog, so the extra layer can go away.

Right now `sales::ReportFailure(text)` does nothing but call `ShowFailure(text, QStringLiteral("Feil"))`. Its callers include the line-merging code here, which uses it for the missing write-access message and for the "Kan ikke slå sammen varelinjene: " error. The product registers are callers too, and they reach into the `sales` namespace just to show a dialog. That is an odd dependency for modules that have nothing to do with sales. I'd rather delete the wrapper than move it somewhere neutral. It adds no behaviour, and spelling out the "Feil" title at each call site costs little.

In this file I'll include "foundation/ask.h" so `ShowFailure` is declared directly, and not rely on it coming in through another sales header. I'll keep both message texts and both `return -1` paths exactly as they are. Every other file that calls `ReportFailure` has to change at the same time, or the build breaks once the definition is gone. A test should confirm that the message and the "Feil" title are unchanged.